The packet walk is slow on leaves. A packet of rays tests a node's boxes for all its rays at once, but when it reaches a leaf every ray tests every triangle alone, so leaves cost far more than nodes. Leaf tests should be shared across several rays at once, in vector lanes, the way box tests are. Every ray must still get exactly the answer the single-ray walk gives: the same hit, the same distance, the same tie-breaking. The file's header comment and the cost heuristic's comment should describe leaves as they are then tested.

Today the walk carries rays side by side in sixteen-float lanes through the boxes. At a leaf it drops back to the single-ray test for each ray that met the box. A compact leaf's triangles are built once and then reused for all of those rays. That keeps the answers equal to the single-ray walk, but the leaf work grows with rays times triangles and gets none of the lane width. The heuristic's comment already notes that this is why leaves are priced high.

A leaf's triangles are already stored as packets of four, and packet_hits does the four-triangle arithmetic. So I want each such packet to meet the leaf's rays four at a time, with each lane doing exactly packet_hits's operations in its order. Bit-identical hits then come from sharing the arithmetic, not from a separate tolerance argument, and that is why I don't write a new ray-by-triangle kernel. Slivers, the triangles that don't sit in a four-packet, keep the single-ray test ray by ray, because that path is already correct and they are rare. The compact-leaf build-once behaviour must survive the change.

For the lane loads, make_rays uses a local row helper that copies a row of floats into lanes. The leaf code needs the same load, so I'll use one shared load in both places instead of keeping a private copy here. Where load ends up defined still needs a check against the other lane helpers. Right now the doc comment for make_rays sits above row by mistake, so I'll put it back above make_rays. Lanes without a ray still get NaNs and a cleared mask bit, and the leaf step has to respect that mask. The group of four rays may also be only partly full when fewer rays reach the leaf.

The config comment should now say leaves are tested four rays at a time. packet_cost stays at 2.0, and the comment should point to docs/performance.md for how 1.0, 1.5 and 3.0 compared on the bunny. Tests should compare the packet walk against the single-ray walk ray by ray. They should cover leaves with slivers, compact leaves, exact ties between triangles, packets that are only partly full, and ray counts that aren't a multiple of four.